When the camera is turned upright, the meter's mark moves down the picture, along the rows instead of across the columns. In that case the mark can't be placed within a frame, so revolutions lose their between-frame timing. The detector should time the mark in either orientation, and the header comments should describe this.

Right now MarkPositions is fed, for each frame, the grid columns averaged over the rows the active cells lie in. Its timing comes from the mark's edges moving across those columns at a steady speed. The class comment already says a mark that moves along the columns tells nothing. With an upright camera that is exactly the case: the columns see no motion and the sub-frame placement is lost. The fix I want is for the detector to keep two instances, one fed columns and one fed rows. When a mark comes, it uses the column result if there is one and otherwise the row result. That is simpler than trying to detect the angle and rotate the grid, and a level or tilted camera still behaves as before.

MarkPositions itself needs no logic change, because "index" is just a line position. Its comments should say that Column can hold a row index and that the value is averaged across the mark's path. The class comment should mention the two instances the detector keeps. A test should run the simulated meter at 90 degrees, with an upright grid for a slow disc and the whole band for the fast cases. It should pin down that every revolution is counted once and that power errors stay small.